The re-entrancy guard in MovieListView::fill is set and cleared by hand around the section resize. If anything in between throws or leaves early, the guard stays set and later resizes are ignored. The guard should always return to its prior value. This should match how the dialogs now handle their own filling flags.

Today fill() sets m_filling to true, calls resizeSection on the header for m_fillColumn, then sets m_filling back to false. The flag is probably checked in a sectionResized handler so that the view's own resize does not count as a user resize. The hand-written reset only runs if control reaches it. An exception escaping resizeSection, or a handler it triggers, would leave m_filling stuck at true. It also forces a hard-coded false rather than restoring whatever the value was before, which matters if fill() is ever re-entered.

I'll use QScopedValueRollback<bool> in a small inner block that holds only the resizeSection call. That way m_filling is restored before m_baseWidth is assigned, which keeps the current ordering. The dialogs' load and row-choice methods are being converted the same way, so this keeps the codebase consistent. A test should check that m_filling is true during the resize and false afterwards, and that fill() still sizes the column to base plus any positive spare width.